A hand-edited session file with a word in LoadType, such as "LoadType=Replace", or with a mistyped or out-of-range value, loads without complaint. The table then runs in some other mode, usually Append, or in no mode at all. The numbers 0–3 should still load, and the mode words should load in any letter case. A missing value should still mean Append. Any other value should stop the load with a message that names the key, section and file and lists the accepted values. A schema set's LoadType should follow the same rules with its own values.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInt and a default of 0. It sets ImportMode only when the number falls inside ImportModes. A number out of range, such as 7, leaves the mode as constructed, which is empty. Text that is not a number apparently falls back to 0, so "x" or "Replace" quietly becomes Append. That silent swap is the real danger: Replace and Append do very different things to a table. TDestBatchDBOptions has a hand-written mapping of "0"/"1" that passes any other text through unchanged.

I don't want to hack the integer parse. I'd rather add a shared ReadChoice to TSessionFileReader. It matches the trimmed text case-insensitively against a table of spellings and values, returns the default when the value is empty, and otherwise throws ETabrelayError. The error names the key, the section and the file, so the reader has to keep the expanded file name.

Matching on strings also rejects "01" and "-1", which an integer parse would accept. For the table options, the first four entries double as the saved numbers, so ModeNumber can walk them and the static ImportModes array can go. Anything else that still uses ImportModes needs a look. The batch table keeps its reversed numbers and adds "Struct Only".

Tests should pin down several things. An empty value must give Append. Words must load in any case and with spaces around them. The UpdateKey must stay tied to the mode. Rejected values, including a schema's "Struct Only" given to a table, must produce the exact message text.